The homes view counts down its "still reporting" figure whenever any homes audit finishes: one replaced by a refresh, or one whose view was closed, included. Servers' answers also do not reach the view as each result arrives. Only the audit the open view is showing should update it, taking each answered server's result, so the view stays accurate.

Right now ingest_action_done decrements app.state.homes->still_reporting for any tally of kind ActionKind::HomesAudit while a homes view exists. It does not check which job the result came from. A refresh that starts a new audit, or closing and reopening the view, leaves an older job running, and its results still count against the new view. They can drive the count to zero early; the std::max clamp only hides that. The fix is to remember the job id of the audit the view shows, in app.homes_job, and act only when that id equals the finished job. That needs start_numbered_action_job to return the job tag along with the started count, and start_action_job to keep returning only the count.

I compute one shown_audit flag up front and use it both for the decrement and, on each non-refusal event, to call add_homes_answer with the server id and its output. Refusals stay in the tally as before. forget_running_jobs must reset homes_job together with zeroing still_reporting. Where the view closes or a refresh starts, homes_job probably needs clearing or replacing too; I still need to check those spots. A test should start an audit, replace it with a refresh, and then check that results from the first job change neither the count nor the answers.